When the panel bar is floated, the window opens at whatever default float size it has rather than at the panel's own size, so the start page can appear cramped or oversized. Floated, it should open at the panel's natural size, shrunk only if the screen cannot fit it.

The PanelBar constructor sets the edge style, attaches m_panel as the child and calls initialize(), but it never touches model().floatSize. When floated, the bar probably falls back to some generic default and ignores how big the panel wants to be. After initialize() the panel has its real size, start page included, so I can take m_panel->size() at that point. I store that size as the float size instead of trying to work one out later when the bar is floated.

A large panel on a small screen must not open past the screen's edges. I bound the size to nine tenths of the primary screen's available geometry, which leaves a margin. QGuiApplication::primaryScreen() can return null, for example with no screen attached, so I guard it and keep the panel's size unbounded in that case. boundedTo clamps width and height separately, so only the dimension that overflows shrinks. A test should check that floatSize equals the panel's size when it fits and is clamped when it does not.